The export tests build the expected XML documents by hand. This file has its own local helper that only knows UTF-8, so the ISO-8859-1 case spells out every line of the document. Other test files repeat the same XML scaffolding as literal strings. I want one shared helper for expected output documents that also takes the encoding label, so the tests stay short and agree on the document format.

Right now this export test file defines its own Documento, which writes the UTF-8 declaration, the Dispositivi wrapper and one Dispositivo block per element list, with CRLF line endings. The EncodingLabelAndSeparators test can't use it because its declaration has to say ISO-8859-1, so it builds the whole file line by line through lines(). The cycle tests elsewhere also write out the empty-list document as a raw string. I'm moving the builder into the shared tarvel::test header, next to ViewSpy, as an inline function. It gets an encoding parameter that defaults to "UTF-8", so existing calls keep producing the same text. This file then includes Banco.h instead of FakePlatform.h and pulls in the helper with a using-declaration. The Uscita fixture still uses fakes::FakeProfileStore, so Banco.h probably has to bring that in as well, which I'll check.

The tricky case is the device with no elements. Documento({{}, {}, {"<V>\xE8</V>"}}, "ISO-8859-1") must give exactly the old hand-written text: an empty line before each opening tag, no element lines in the empty devices, and the blank line before the closing Dispositivi. The \xE8 byte must go through unchanged. The test should still compare against the full file, so the separators stay pinned down and only the way the expected text is built changes. The empty-list cycle test can use Documento({{}}) once it is merged into the cycle test.